This file no longer matches the project's formatter configuration. Running the formatter rewrites it: the include order, a short switch case, and the alignment of a chained ternary all change. Bring the file into the formatter's output so format checks pass and real edits are not buried in whitespace noise.

Three places in this file differ from what the formatter produces. The include block lists "script/text_stream.h" before "base/script_context.h", so the non-base header sits between two base headers instead of after them in sorted order. In ReadPhysicalLine, the SectionMode::None case spreads TrimBlanks(out) and break over separate lines, while the style collapses a short case onto one line. In ReadAll, the chained ternary that picks the SectionMode has one space too many after !inSection, so its question mark does not line up with the one on the next line.

I will change only whitespace and include order. Nothing about how the code behaves should change: TrimBlanks, RemoveTrailingComment and the mode selection stay the same. Reordering the includes could in principle expose a header that quietly depends on another being included first. So I still need to confirm that the file builds and that the formatter check reports it clean.